Importing a large NF-e invoice is slow against a database server, because every line becomes its own round trip. Each new product, each stock entry and each remembered supplier code is written with a separate statement. An invoice of a thousand items costs thousands of statements. The import should write all of an invoice's lines in a few statements of many rows each, so that a large invoice finishes quickly. The results must stay exactly as they are today: every line enters, stock totals add up, and a supplier code that appears on several lines keeps the product from its last line.

Today the query layer has `sql::exec` and `sql::select`. Each one prepares and runs one statement for one set of bound values, so the import calls them once per invoice line. I want a helper that takes the caller's statement with a `%1` where the rows of marks go, the text of one row of marks, the number of values per row, and a cap on rows per statement. It then runs a list of rows in chunks. Only the count of repeated marks is filled into the text, and every value is still bound through `bindable`. Handing callers a string to build would invite values being spliced into SQL, and a loop inside the import would only repeat per-row work. For each chunk size I keep the prepared `QSqlQuery` in `m_prepared`, keyed by row count. That way the full-size chunks reuse one preparation and only the last, shorter chunk needs a second one. `m_rowsPerStatement` is clamped to at least 1 so a bad argument cannot stall the loop.

The batch returns the same `Result` as the single calls. For a select it gathers rows through `asStored`, and it checks `lastError` after `next()` finishes. For other statements it sums `numRowsAffected`. Any prepare or exec failure sets `failure` and `error` and calls `m_db.noteFailure`, the same as a single statement. A missing value in a short row binds as null through `values.value(i)` instead of crashing. The query is finished after each chunk.

The import then builds its lists of rows and rewrites the dialect's one-row upsert into a multi-row form. Two rows in one upsert must not share conflict fields, so the supplier-code rows probably need collapsing per key first, keeping the last line. A test should use an invoice larger than one chunk, with products repeated on lines far apart. It should check the entry count, each product's stock and stored figure, and the remembered code from each code's last line.